The check that decides whether a plugin's transfer curve is drawn measures how much of the output the curve through the bins' means leaves unexplained. This figure blurs the physics: a plainly memoryless curve still leaves a small residue from interpolating straight between bins, so a cubic only gets "under 1e-4", not zero. The summary also claims a percentage "follows earlier samples", which the figure does not measure. I want a test that is exactly zero for any static function and clearly large for filters, delays and dynamics. The report, its JSON and the summary should name and describe that figure honestly.

Today `unexplainedShare` walks every input sample and looks up the neighbouring bins with `upper_bound`. It interpolates straight between their means and sums the squared residual against the output's energy. The result depends on how finely the bins are laid out and on how curved the function is between them, so a memoryless nonlinearity never reads as zero. It also mixes two things: the curve is built from the same data, so part of any memory effect is absorbed into the bin means and hidden. The threshold `kStaticTransferLimit` therefore separates "curved" from "has memory" less cleanly than it should.

A property that holds exactly is time symmetry. If each output sample depends only on its own input sample, playing the input backwards gives the output backwards, sample for sample. Anything with state (a one-pole's phase shift, an envelope follower, an unreported delay) breaks this. So I copy `input`, reverse every channel, push it through `run` again, and reverse the result. The RMS of the output minus that reversed result, relative to the output's RMS, becomes `curve.memory`. A deterministic static plugin then gives exactly 0.0, which the cubic test can pin with `EXPECT_EQ`. The one-pole test keeps its bound above 0.3. Walking the bins no longer matters, so the binning stays only for drawing and for the bins in the report's JSON. The cost is a second render of the probe signal, which I accept.

Edge cases need some thought. A silent output keeps the ratio at 0 and counts as static, as before. The difference helper only walks as far as both signals reach. The delay test must still count as static, which relies on `run` taking out the reported latency for the reversed pass as well; I should confirm that and confirm that each `run` starts from fresh plugin state. The struct field, the JSON key and the summary text move from "unexplained" to "memory", and the summary should describe the backwards-input comparison instead.